The alarm mark ("high", "low", or nothing) has two hand-written versions today: the CSV export keeps a private bare-word copy, and the text and printed reports use a fixed four-character one. Both must come from one place, so the words cannot drift apart. The CSV stays bare, and the report columns stay aligned.

Right now `AlarmMarkText(AlarmMark)` sits in the data set code and always returns four characters ("high", "low ", or four blanks), so the remark column in the text report and the printed report stays in place. The CSV writer cannot use that padding, so it keeps its own `alarmText` switch that returns bare words. That is two lists of the same words. I'm giving `AlarmMarkText` a width argument. Width 0 gives the bare word and width 4 pads to the column. The CSV then calls it with no padding, the text export and `readingLine` pass 4, and the local copy goes away. A separate padded variant would just move the duplication.

While doing this I'm moving the alarm mark and the statistics out of the data set header into their own headers. The export code then includes the renamed statistics header. Every user of `AlarmMarkOf`/`ComputeStatistics` probably needs its includes checked. The test should pin all three marks at width 0 and at width 4, especially "low " and the four blanks.